Every sliding card, currently the profile card and the self-service device card, implements its own toggle keys, focus switching and spoken accessible name. The copies can drift. The cards should share one definition so that they behave the same by keyboard and by screen reader.

Right now ProfileItemForm and SelfServiceItemForm each check Return, Enter and Space in keyPressEvent. Each one names its own buttons when it sets focus policies: Delete, Refresh and More on one card, Revoke on the other. Each builds the face's accessible name by joining the non-empty label texts with ". ". CardSlider already holds the face and the panel, so it is the natural owner. I plan to give it a static isToggleKey, a setKeyboardFocus that sets TabFocus on the face and StrongFocus on the panel's direct-child buttons (NoFocus on all of them when disabling), and a static spokenName that skips empty parts.

Using findChildren on the panel means a new button is covered automatically. Buttons nested deeper than direct children would be missed, so the panel layouts probably need a look. The cards stay different in one way: SelfServiceItemForm accepts every key, while ProfileItemForm passes other keys on to QWidget. The shared test helpers should pin down that Return, Enter and Space toggle the card and A and Escape do not, that focus moves to the panel on open and back to the face on close, and that any mouse button toggles the card.